The four-lane SSE helpers in this file are the per-pixel shading hot path. They gather four inputs into lanes, sample four texture coordinates, test four coordinates against the lens circle, and force alpha to one. They are marked inline, but the compiler is free to treat that as only a hint. If any of them ends up as a real call, the __m128 values and the small Four struct pass through the call boundary, and the benefit of doing the work in lanes is lost. These helpers should be inlined into their callers every time, whatever the compiler's own inlining heuristics decide.

Today fourAt, lanes, sample4, insideCircle4 and opaque4 are plain `inline` functions. fourAt clamps four indices to n - 1 and reports how many of the four are real. lanes builds an __m128 from one member of four inputs. sample4 takes the lanes8 path through sampleLinear8x4 when it can and samples one by one otherwise. insideCircle4 returns a 1.0/0.0 mask for r² ≤ 0.25 around (0.5, 0.5). opaque4 sets w to 1 for the first count outputs. For optimisation, `inline` is only a hint. sample4 in particular has a branch and a fallback loop, and lanes takes a lambda template parameter, so either can fall outside the inliner's cost budget and be emitted as a call. The lanes would then go through memory or the calling convention. Four's at array can stay in registers only if everything folds into the caller.

I plan to add `__attribute__((always_inline))` to each of the five helpers and leave their bodies unchanged. I prefer this to restructuring the callers by hand or pasting the bodies in, because the helpers keep their names and comments and stay readable. I also prefer it to raising inline limits through compiler flags, which would affect the whole build. The attribute is GCC/Clang syntax. The block ends in `#endif`, so it is probably already guarded for an SSE build, but I still need to check whether any compiler that builds this path lacks support for the attribute. sample4's signature gets wrapped onto two lines to keep line length in check.

Behaviour must not change, so the tests only need to confirm that the four-lane results still match the scalar path to the bit. The cases to cover are count below 4 at the tail, where fourAt clamps indices, and both the lanes8 and fallback branches of sample4. Whether the helpers really inline is something to check in the generated code or through timing, not something a unit test can show.